Channel lists can only be loaded and saved in the program's own file format. Users want to import channels from a CSV file and export the current channel list to CSV. That way they can edit channels in a spreadsheet or move them to and from other tools, using the menu commands for import and export.

Right now the `Program` constructor fills `handlers_` with lambdas for each `Command`. `Open` and `Save` go to free functions, `OpenCommand(*this)` and `SaveCommand(*this)`. Print, print preview and the radio dialogs have their own entries. Nothing handles CSV import or export, so even once the `Command::ImportCsv` and `Command::ExportCsv` values and their menu items exist, picking them would do nothing. I'll follow the same shape as Open/Save: small free functions that take the `Program`. The file-dialog and parsing logic then lives in a separate header, probably a new channel-list-commands unit under `ui/`, and doesn't bloat `Program`. That header needs including here.

Other things have to change too. The enum values and menu wiring need adding, and the CSV reader and writer need implementing. Import has to cope with malformed rows, missing columns and a cancelled dialog without corrupting the open channel list. Tests should pin a round trip: export, then import, gives back the same channels, including fields with commas or quotes. Bad input should be reported rather than silently dropped.